Each test fixture builds its empty database from scratch and opens it with the password from the app's empty-database code. I want tests to start from an empty database prepared once at build time and opened with that database's own key. Fixtures should then stop depending on the app's empty-database code.

Today the TempDatabase constructor calls CriaBancoVazio on its file, and Conecta sets the password from SenhaBanco(). This fixture, and the other data-module fixtures, include app/BancoVazio.h only to pass SenhaBanco() to adoconKWS before Open. Building the schema for every test is probably the costly part. The key that opens a template made at build time is stored beside the template, not produced by SenhaBanco(). A copy keeps the salt, so the same key opens every copy.

So TempDatabase copies the template named by KVD_MOLDE_BANCO and reads the key from the file with the ".chave" suffix, once, through a function-local static. A static Chave() hands the key out. A missing key file throws, and so does a failed copy. In this fixture I drop the BancoVazio include and call db_.Chave() instead of SenhaBanco(). I make the same edit in every other fixture that opens adoconKWS. Tests should show that each fixture gets its own writable copy, that the key opens it, and that the existing inserts still work.